The customer setup window declares a second copy of many of its validation and lookup messages: static QString constants such as kSpecifyShipName, kNoShipper, kCommaInFirstName and kNoEmployee. Each one only converts an entry that already sits in the window's kText table. The text therefore lives in two places, and readers have to work out which one is authoritative. Remove these duplicate constants so that kText is the only source for these messages. The window, its field setup and the tests for the customer, shipping and employee sections should read the messages from kText. Every message the user sees must stay exactly the same.

Today frmARSetup keeps a text table, kText, with keys such as "NoShipName", "NoShipper", "CommaInFirstName" and "NoEmployee". Next to it are seventeen static inline QStrings, for example kSpecifyShipName, kSpecifyShipPhone, kNoShipper, kSpecifyLastName, kCommaInLastName, kNoEmployee, kSpecifyCurType and kNothingToDelete. Each of these is defined as qtext of one kText entry. They add no text of their own and no formatting. They are aliases with different names, like kSpecifyContact for "NoContact". Because the names differ from the keys, finding where a message comes from means translating from one set of names to the other.

I plan to delete those seventeen members and read each message straight from the table. The window does this by calling qtext(kText[...]) at each use. That covers the whenEmpty messages in customerFields, the PartyTexts passed to the SetupWindowOver constructor (NoCustomer and NothingToDelete), the SectionRequests and whenEmpty calls in addShipping, and presumably the employee section in the same way. I considered keeping the constants and having them point back to kText under key-matching names. That would only rename the duplication, not remove it. Some constants stay for now, such as kEnterAddress and kSelectUnrealisedLoss, which the customer tests still use. The lines I have do not show how those are defined. I'll leave them alone in this pass rather than guess.

One detail matters: kNoShipper, kNoEmployee and kNoCustomer hold a "%1" placeholder. The lines I have show this for "NoEmployee". For NoShipper and NoCustomer I infer it from the .arg calls in the tests. Today the tests call .arg on the cached QString. After the change they have to call .arg on qtext(kText["..."]), so the substitution of "Speedy", "Lim" or "Acme Trading" still happens. Any code that currently does that substitution in the window also has to apply .arg to the converted text, not to the raw table entry.

Removing the members breaks every reference to them, so the compiler will list every site to update. In this test file, the shipping steps table (blank name, bad phone, address), the employee steps table (six checks ending in the two comma cases), the vanished-shipper expectation and the vanished-employee expectation all move to qtext(frmARSetup::kText["..."]). The employee loop has a branch that compares step.message against the comma-in-first-name text so it can set "K, en" into txtfirstname. That comparison needs the same qtext form, or the branch never fires and the last step fails for the wrong reason. The customer test file changes in the same way for NoCurType, NoName, NoCode, NoCurrency, NothingToDelete and NoCustomer.

kText is a constexpr table that can be indexed by string at compile time. A misspelled key should therefore fail the build rather than give an empty message at run time. I should still check this with one deliberate typo, because the tests now compare against the table itself rather than against an independent constant.

The tests should still pin down the same things they do now: the order of the checks, the exact message text, the title, the focused box and the tint, and that a vanished shipper, employee or customer gives exactly one message with the name substituted and loads nothing. The only expected difference is where the expected strings come from, so the whole suite should pass unchanged. If it does not, the likely cause is a key I mismapped, for example NoContact against the contact box or NoEmpAddress against txtEmpAdd.